In the archive preview, a file inside the archive cannot be opened directly. To see a single document, the user has to extract it somewhere and then go and find it. A double-click on a file in the preview should open it with the desktop's usual application. The file should come from a private, read-only copy holding only that member, so the user's own folders stay clean and no edits can land in a file that is thrown away. Copies should be cleaned up, including those left behind when a run was killed.

JobRunner can already run a preview and a full or member-limited extraction as busy jobs. Each job goes through begin, a status text, a FinishGuard and handle for errors. No job unpacks one member for the host to open. The preview side emits openRequested, and PreviewFlow will take a fresh folder from an OpenedCopies instance and call into the runner. So I need a public unpackForOpening that follows the same pattern as preview. It refuses when busy and titles the job with the member's last component.

The work itself fits in runUnpackForOpening. On the worker it calls engine->extract into the given destination with the password, progress and stop token. It limits the extraction to {member} and uses NameCollision::Refuse, because the folder is meant to be new and anything already there is unexpected. I join the returned folder with the member path and make that file read-only before it leaves the worker. I chose this over a separate helper because extract already handles passwords, cancellation and errors, and handle() will report failures like any other job. On success the runner calls a new host hook, memberUnpacked, and the status line reports the member as opened. Each implementation of the host interface has to add that hook. AppModel forwards it to PreviewFlow, which passes the file to the desktop opener.

A test should cover several things. A double-click opens a read-only copy that is alone in a private folder. The copies go away with the model. Stale staging folders from a killed run go at the next start. A link planted where the private folder belongs is never followed.